Percent and whole-number figures are formatted inline in several places, such as the memo discount percent, the 1–10% preset rows and the add-item alert and use-percent fields. Each spot repeats its own QString::number call. These figures should come from one shared place in the amounts helpers so every screen renders them the same way and they can be changed together.

At present MemoPrice::percentText builds its text with QString::number(..., 'f', 2) and appends '%'. percentRows writes each preset discount with QString::number(..., 'f', 0). AddItemRules repeats the same two patterns for the alert level and the use percent. The amounts helpers are already being reorganised around purpose-named formatters: moneyText, groupedTotal, reportText, inputEcho and others. A percent figure and a whole figure belong there as well, instead of being hand-formatted at each call site. I route these two spots through Amounts::percentFigure and Amounts::wholeFigure.

The guard in percentText stays as it is. A non-positive subtotal or discount still returns an empty string, and the '%' is still appended by the caller. percentRows keeps its 1..10 loop and its "%1% = %2" shape. I still need to check what the shared helpers do with negative zero and non-finite input compared with plain QString::number. Tests should pin the exact texts: percentText for a typical discount, the empty result for zero inputs, and the ten percentRows entries.